Releasing today accepts any version number. A typo such as 1.2.90 instead of 1.2.9 goes straight into the site, and the site has no lock against two releases at once. I want a release whose patch number jumps far above the current one refused unless I confirm the version on purpose. I want concurrent runs kept apart. I want the release tied to a clean source commit.

The header's ReleaseRequest carries a version, the key, the hosts, the site, notes, validity and a source path, and nothing checks how the new version relates to what the site already holds. I'll add kMaxPatchStep, set to 10. Within one minor number, a patch may go up by at most that much. Beyond that, the maintainer has to repeat the version in jump_to, so an accidental large bump needs a deliberate second entry rather than a separate "force" switch. The comparison probably belongs in publish, against the site's current release. A jump_to that differs from version should be refused. The edge at exactly ten up should pass, and a new minor number is not limited by this rule.

Publish now takes a site lock, so the header comment no longer holds that nothing is written before a refusal. The site folder and its lock file can appear first, and I'll say so. I'll also note that source must be a clean git checkout, since the release names its commit. Tests should check the step at 10 and 11, the matching and mismatched jump_to, and a refusal on a checkout with uncommitted changes.